The test support helpers that load phrases into a language table still use the old, cryptic names for the phrase table and the attribute value type. The rest of the codebase is moving to descriptive names, so these helpers no longer match their header or the code that calls them. Bring them in line so the test support builds against the renamed types, with no change in behaviour.

This file implements load_test_phrases and load_english_phrases. Both take a qxlang table. load_test_phrases builds a small xml_tree: a langs element holding one lang element whose short and full attributes are qxval("t") and qxval("Test"), and one child per phrase whose name is "_" followed by the text. load_english_phrases reads the bundled langs-en.xml from the source tree. The declaring header now forward-declares phrase_table instead of qxlang, and the surrounding code uses tagged_value where it used qxval. So this definition file has to follow, or its signatures will stop matching the declarations.

I am only going to change the include, the two parameter types and the two attribute constructions. I will keep the logic exactly as it is, including the "_" name built by appending rather than with "_" + text, because the GCC 12 -O3 warning comment still applies. I will not bother with a compatibility alias for the old names, because the rename runs across the project. The existing tests that load test or English phrases act as the check. They should build and pass unchanged, and they should show that the short and full attributes and the phrase ids come through the same as before.